The PNG writer puts all of a page's compressed data into a single IDAT chunk. A PNG chunk's length field holds only 31 bits, so a big page can yield a file that readers reject. Every saved page should stay a valid PNG with exactly the page's pixels, whatever its size.

PngFile deflates the filtered rows into idat and then writes all `packed` bytes through one PutChunk call for IDAT. A chunk's length is limited to 31 bits, so one chunk cannot hold every possible amount of compressed data. The format lets IDAT be split across several consecutive chunks, so I will write it in fixed slices of 1 MiB (kIdatBytes). Each slice is min(kIdatBytes, packed - at), which means the last chunk may be shorter. A packed size of exactly one slice still gives one chunk. This needs std::min and so the algorithm header. I am not raising the limit in one chunk, because a fixed, modest chunk size keeps every length well under 2^31.

To test it, I will add a noise case to the round-trip test in SavedPngHoldsExactlyThePixelsOfThePage. It is an 800×500 RGB32 image filled from a linear congruential generator. Random pixels barely compress, so the data probably exceeds 1 MiB and spans more than one IDAT chunk. It has far more than 256 colours, so I mark it as not palette. The test must still read back identical pixels.